Every picture reply from a remote camera is decoded into a full-size bitmap at once, even when the camera only appears as a small thumbnail or is not looked at. With many high-resolution cameras, this spends CPU on pixels nobody sees and fills the shared picture budget with full-size bitmaps, so new pictures get refused. Decoding should happen only when a picture is actually asked for, and only at the resolution the screen needs to fill the place it is drawn in. Captions, the enhancer and 8-bit screens still need the picture's own pixels.

Today HandlePictureReply decodes the payload as soon as a new picture arrives. It uses DecodeJpeg with only maxPictureBytes set, stores the QImage in pictures_, and keeps pictureBytes_ in step. GetThumbnail is const and hands back a copy of that stored image. Nothing tells the manager how large the picture will be drawn, so every picture is decoded at full scale, whether or not anything is going to draw it. That full-scale decode is what costs the time and what uses up the budget.

I want to defer the decode to GetThumbnail and give it a place size, so the JPEG decoder can choose the smallest scale that still covers that place. The camera already holds the JPEG (Picture()), so the reply handler only has to note that a new picture exists. Each slot in pictures_ then needs more than a bitmap. It needs the scale used, the picture's own size, the largest place asked for so far, and a flag saying whether the latest JPEG has been decoded or tried. GetThumbnail stops being const. It grows the remembered place and decodes again only when the kept bitmap no longer covers that place. An empty place stands for the whole picture. I chose to keep the largest place asked for, rather than the last one, so that one camera shown both as a thumbnail and large does not get decoded over and over. The cost is that the size can only grow, so ForgetPlaces resets it when the layout changes. I also add PictureSize, because the single-picture view works out its place from the picture's own size. That size is only known after a decode, and a new picture may change it, so the view may have to ask twice.

Edge cases. A picture that fails to decode, or that would go past the budget, has to leave the previous bitmap in place, and the current flag stops it being retried on every ask. The budget for one slot is still the total minus what the other slots hold. Camera numbers out of range return null. The JPEG options need a cover size and a way to report the picture size. The main window has to pass a whole-picture request when captions, the enhancer or a colour depth below 9 are in use, and it has to call ForgetPlaces when it switches which camera is shown.

Tests should pin down these cases. A small place decodes at a reduced scale. A bigger place later triggers a fresh decode, while a smaller one does not. ForgetPlaces lets the next decode shrink again. A picture that does not decode keeps the old one and is not decoded again until a new reply arrives. pictureBytes_ stays equal to the sum of the bitmaps it holds.